When the bridge is briefly busy, because it is still starting or the plug-in's editor is occupied for a moment, ordinary UI calls are refused after a very short wait. This makes them fail spuriously. They should wait noticeably longer before giving up. Occasional state saves should still never hold the UI thread.

Today kBusyWaitMicroseconds is 100000, so a UI call that finds the bridge still owing a late idle answer waits a tenth of a second and is then refused. That is too short for a bridge still starting up, or for an editor that is busy for a moment, so user-driven calls like parameterName fail when they would have succeeded a little later. I am raising the bound to 1000000. The idle path keeps its own 50000 deadline, and the kUiDeadlineMicroseconds hang detection is untouched, so a truly hung process is still ended on schedule.

A longer wait is fine for a call the user makes. It is not fine for saveState, which a host calls now and then and which would otherwise stall the UI thread for up to a second. So saveState first calls settleLate(0). If that fails, it refuses at once, with a message that depends on whether the bridge has failed, and the state is asked for again later.

The test should pin down three things. A parameterName call during a hang takes at least kBusyWaitMicroseconds and less than two seconds. Repeated saveState calls never push the longest UI hold past 500 ms. The hang still ends as StoppedAnswering.